Making an asynchronous bus call means first passing the arguments through platform::appendArguments, even when they are already a typed BusWrite or a lambda over BusArgumentWriter. Signal handlers and replies also expose raw sd_bus_message pointers. I want callAsync and the other bus entry points to accept typed argument writers directly, and handlers to receive typed readers. Callers should need no systemd types or adapter calls.

The exported-object tests wrap their arguments in platform::appendArguments before handing them to caller->callAsync. One case is the BusWrite parameter of the call helper. The other is the lambda writing a Mirror in ArgumentsComeBackAsTheyWereWritten. The wrapping is there only because callAsync's argument parameter is built around sd_bus_message. Elsewhere the interface is moving to typed argument values. BusReply becomes an expected of BusArgumentReader, BusMessageHandler receives a BusArgumentReader&, and readReply<T> reads a single reply argument. So callAsync probably takes the typed writer directly, and these tests can pass arguments and the BusArgumentWriter lambda unchanged.

I could keep appendArguments as a compatibility shim. That would leave two spellings for the same call, so I drop the wrapping here instead. Tests that really need raw sd-bus access, such as the async connection test, can go through rawArguments and raw(). The reply handlers here already read through BusArgumentReader, so they stay as they are. An empty default BusWrite must still produce a call with no arguments. The Mirror round-trip remains the test that pins down that typed writes and reads agree. Other callers still need a look, for example logind and the posted-notification helpers.